Exporting a long document to MP3 today means rendering all of the audio into memory and then encoding it in one go. Memory use grows with the length of the document, and no output is written until rendering has finished. We want the export to encode while it renders, feeding the encoder one piece at a time. The file must stay byte-for-byte identical to a one-shot encode of the same samples. Programs built against the codec driver's first interface must keep working.

Right now audiocompress only offers Encode and Decode. Each takes one whole source buffer and goes through Convert, which rejects an empty source or destination and anything past the int32 maximum. It then calls the driver's StreamPrepare, StreamConvert and StreamUnprepare. The encoder has no idea that one call follows another, so an export that wants to stream has to hold the whole rendered PCM before it can encode. That is the need: a way to hand the encoder one long sequence in pieces, with the joined output equal to what Encode gives for the whole buffer. The export code can then promise that result while it encodes as it renders.

I am giving the driver a second call, StreamConvertPiece, that takes start and end flags, and I am raising the interface version so the entry function answers both versions. I considered faking pieces on the caller's side, with Encode per chunk plus some buffering. I rejected it because each chunk would carry its own encoder padding and flush, and the bytes would not match. Only the encoder itself can carry its state across calls. On the audiocompress side I am adding EncodePiece, with kEncodeStart and kEncodeEnd flags that map to the driver's VQTTS_CONVERT_START and VQTTS_CONVERT_END. It reuses Convert with a piece switch, so the size limits and the prepare/unprepare handling stay in one place. CanEncodeInPieces guards the call: without a driver that can take pieces, EncodePiece fails with Encode's message when asked to report.

The edge cases matter. Only an end piece may be empty, because a caller may finish by flushing alone. Convert therefore has to accept an empty source in that case, and it passes a one-byte dummy pointer since the driver wants a buffer even when there are no bytes. A middle or end piece outside a begun sequence must fail. After any failure, for example a destination too small, the sequence is over and the next middle piece fails too. With report false a failure shows no message. The destination bound becomes Mp3PieceBufferSize: 1.25 × samples + 7200, which is the encoder's own bound. I am moving the failure text into kEncodeFailedText so that a worker thread can show it later without the codec.

Decoding must still take only whole buffers. Opening a decoder after a failed piece sequence has to work normally.

The tests should pin all of this down. First, a five-second 440 Hz tone joined with a bit over three seconds of a 1250 Hz tone, cut in several ways, must encode to exactly the bytes of EncodeAll. The cuts are: one piece; one piece followed by an empty end; a tiny first piece; odd-sized pieces of whole samples; and a second at a time ending with an empty flush. None of these may produce a message. Second, the failure paths, with exactly four reports of "音频编码器初始化失败！" and none for the silent call. Decode must still work afterwards. Third, I load the built driver through dlopen and call the entry function. It must return tables reporting version 1 and the current version, and null for version 3. Through TCodecDriverModule the module must report the current version and CanConvertPieces.

The export code that consumes this, and the driver's own implementation of the piece call, still need checking against these guarantees.